The test database fixture hides its failures. When the database file cannot be made or does not connect, there is only a warning or nothing at all. When a setup statement fails, the test keeps running with half-built data. Each of these failures should fail the current test, and the message should name the database path or the SQL statement that failed, so that test breakage is obvious and can be diagnosed.

Right now the TTestDatabase constructor catches Exception and only prints a qWarning. If Connect returns false, m_valid quietly becomes false and nothing is reported. Exec uses QFAIL inside a helper that returns void. QFAIL only returns from Exec, not from the test, so the test carries on as if the fixture statement worked, and the message gives only the error text without the SQL that caused it.

I'll call QTest::qFail directly with __FILE__ and __LINE__. The messages will name m_path, or the SQL together with error.Message(). I'll also change Exec to return bool so callers can wrap it in QVERIFY and stop at the first failure. Every caller then needs a look: the key-value tests at least should become QVERIFY(fixture.Exec(...)). The constructor cannot return early into the test, so callers still need QVERIFY(fixture.IsValid()). A test should pin down that a statement that fails, for example one refused by a trigger, makes Exec return false and fails the test with the SQL in the message.